When the stem-direction command runs at once, through "FLAX" or from a command file, it takes no undo copy, so UNDO afterwards does not return the page to how it was before the command. When it runs from a box taken interactively, the undo copy is guarded staff by staff by a "skip the next copy" setting. That setting can let a step save a copy partway through the command, or can carry over to a later command. Every form of the command should leave exactly one undo copy, of the page as it was before it ran. Inside a command file, the file's own copy should stand.

Today `run_over_box` takes a `keep_undo` flag. `take_box` calls `core::save_undo_copy()` itself and then passes true, so before each staff the loop sets `core::UndoSaveMode = -2`, and after the loop it sets -1. `start`, which serves "FLAX" and command files, passes false, so no copy is taken there at all. The -2 value only skips the next copy. It has to be re-armed for every staff because a flip, recurve or fit may save a copy of its own, for example stems fitted to beams. That is fragile: a staff whose steps save two copies would lose the skip after the first. Also, if a value of -2 survives the command, the next command saves nothing.

Other places already move to a shared guard, `core::CommandUndoCopy`. Its constructor does nothing when `UndoSaveMode` is already at -3 or below. Otherwise it saves one copy and holds every later copy back at -3. Its destructor sets -1 again, but only if it was the one holding and the mode is still below -1, which leaves a merge's word count alone. I put one of these at the top of `run_over_box` and drop the flag. That is simpler than threading `save_undo_copy` into `start`: both callers get the same behaviour. A command file that already holds its own copy (probably at -3) keeps it and takes no second one. Scope-based restoration also covers the fit mode's early `break` out of the loop. The per-staff -2 writes, the trailing -1, and the explicit save in `take_box` all go.

Edge cases. In `start`, a box without a staff (`ParamBuffer(1)` not above 0) never reaches `run_over_box`, so no copy is taken and the page is unchanged, which is right. The early `finish()` exits in `take_box` also come before any copy, as they did before. The copy is now saved inside `run_over_box` instead of just before it. Nothing runs between the two points, so the copy should still be of the untouched page. The contract comment on `run_stem_direction_command`, and the one above `run_over_box`, need to say that the at-once form now takes one undo copy, and none of its own inside a command file.

A test should check several things. After "FLAX" on a box spanning several staves, one UNDO restores the whole page, and `UndoSaveMode` is -1 afterwards. The interactive Yes path behaves the same, with no partial copy left by stem fitting on a later staff. When the command runs with `UndoSaveMode` already at -3, no copy is saved and the mode is still -3 after it. A box with no staff leaves the undo copy and the mode untouched.